Grey colours do not stay grey when the dark-colour derivation changes their lightness. Converting a grey through OKLCH and back can leave a trace of hue from rounding, so the derived text or background can come out faintly tinted, or with unequal channels. We want a grey to come back as a pure grey, at the lightness that just meets the required contrast. This matters because neutral text should not pick up a colour cast.

Right now okLchOf takes atan2 and hypot of the OKLab a and b values for every colour. For a grey, a and b should be zero, but the matrices' last digits leave tiny residues. That gives the grey a small chroma and an arbitrary hue. When deriveDarkText adjusts lightness and converts back, that hue goes with it, and rgbOf can round the three channels differently. I will make okLchOf return chroma 0 and hue 0 for any colour with three equal channels, and document that next to its declaration. Going the other way, rgbOf will fill all three linear channels with L cubed when a and b are exactly zero. Then a chroma-free colour comes back with equal channels. I prefer this to a tolerance on chroma, because an exact test of equal channels cannot catch a real low-chroma colour.

For tests, I will pin a concrete grey case. deriveDarkText on 0x767676 against black at 4.5 should give 0x757575. The comment records that channel 116 falls just short of the ratio and 117 passes, so the result is the darkest grey that passes. I will also add the pair 0x777777 text on a 0x222222 page. There the dark page turns light and the text has to be darkened further, and the loop checks that it still meets its ratio.